Settings.json is shared by every instance of the plugin, in every host. Each instance keeps its own copy of all eight settings and writes the whole file on any change, so one instance's change silently undoes another's. For the same reason two instances can both decide to show the onboarding. A failing save is never reported. A file that is not UTF-8 text should be treated as unreadable and kept aside, not read in some other encoding. The same problem with the file should be logged once, not on every change. Every change from every instance should survive.

Today `changeAndSave` takes `valuesLock`, applies the change to `values` and calls `save()`. `save()` then writes all eight values from this instance's memory under `saveLock`. That lock only orders threads inside one process. Two hosts, or two instances in one host, never see each other's writes. Whichever writes last wins on every key, including keys it never touched. `load()` also assigns `values = loaded` wholesale. `save()` returns its result and logs nothing on failure. The unreadable-file and not-a-regular-file messages are logged every time `load()` runs. `loadJSONFile` is called without any encoding constraint, so bytes that are not UTF-8 probably get decoded some other way, when they should count as unreadable.

The fix has to be a read-modify-write on the file itself, held under a cross-process lock for its whole duration. Locking only around the write would still let a stale in-memory copy overwrite newer keys. So `changeAndSave` takes a `SharedFileLock` on the file and re-reads it with `load()`. It applies only the settings being changed, then writes under the same lock through a new `writeLocked()`. `save()` becomes a `changeAndSave` with a no-op change, so it also reads before writing. Before re-reading, I clear `unreadableFileNotKept` so that the question of whether the file is unreadable is decided afresh.

Because a read can now replace memory, it must not destroy work that has not been written yet. Each change lambda returns a bitmask of the settings it touched, and those bits accumulate in `unsavedSettings`. `takeFromFile` copies a value from the file only when its bit is clear. A counter, `changeCount`, guards against stale reads. `load()` records it before reading and discards everything it read if the counter moved in the meantime. `writeLocked` snapshots values and counter together. On success it clears the unsaved bits only if no change arrived during the write, and it increments the counter either way, so a read that started before the write cannot bring old values back. If the lock times out, the change stays in memory with its bit set, the log says so, and a failed `Result` is returned. The next save carries the change.

Some setters need the file's value at the moment of change. `setOnboardShown` swaps in true and returns whether the flag was unset before, so only one caller in any instance shows the onboarding. That changes its signature, and its callers still need a look. `setNewUpdateInfo` compares the incoming version with whatever the file holds now. It marks the skip flag as changed only when it resets it.

Since the file is now read before every change, logging needs damping. `logOnceLocked` suppresses a line identical to the last one logged. A write failure is logged only when saving starts to fail, tracked with `saveFailureLogged`. A non-regular file sets that flag at once, so the saves refused on it add nothing. Reading uses `JsonFileEncoding::utf8Only`, which I expect still accepts a UTF-8 byte-order mark. The header comment, `loadJSONFile`, the new `SharedFileLock`, and `FavouritesStore`, which needs the same treatment, change alongside.

Tests should cover several encodings. Text that is not UTF-8, a lone encoded surrogate, a zero byte, and UTF-16 with its byte-order mark should each be kept aside byte for byte and logged once. UTF-8 text, with or without its byte-order mark, should be read exactly. File counts must ignore the lock's hidden companion file. Beyond that, I want two handlers on one file changing different settings with neither change lost. `setOnboardShown` should return true only once across handlers. A change whose write failed should survive a later `load()`.